Ranking scores for the outlier measures (ROC AUC, PR points, AP, PRG) cannot be interrupted. On a very large input, the pass that pairs scores with labels and the radix passes that order them run to the end without checking for cancellation. A user who presses Ctrl-C waits until the whole sort finishes. These steps should react to an interrupt promptly, as the other evaluation measures are being made to.

At present, score_label_pairs builds a RankedPair per element and counts key bytes for all eight digits in a single pass. It then runs eight counting-sort scatters into a buffer. None of these loops has any hook for cancellation, so a big input ties the caller up for the full length. The header now says each outlier measure polls roughly every million pairs ranked or walked. So this function takes an eval::Poll and wraps it in a PollEvery counter that I tick once per pair: in the first loop's increment and once per element in each scatter. That keeps the cost to a counter increment, which matters in such tight loops, and avoids calling the poll per element.

Passing a Poll by value and building the counter locally fits this self-contained function. number_labels takes a PollEvery& instead, which shares a counter across stages. The callers, outlier_roc_auc and its siblings, must pass the poll through and probably tick during their own walk over the ranked pairs. A test should check that the results are unchanged, and that a poll which signals interruption stops a large ranking early with the expected error.